Move notation still assumes every Japanese string is two-byte CP932. Direction words, terminal words and "同　" are built by converting literals to Shift-JIS, direction characters are matched against hard-coded CP932 code values, and lengths and column widths are counted in bytes on the assumption of two bytes per character. The rest of the program is switching to UTF-8 internally, so this file has to work on UTF-8 text. Parsing direction words such as "右引" must still work. Padded move columns must still line up at the same widths a Shift-JIS file would have.

Today this file builds its vocabulary with sjis(): the direction words in words(), the terminal words and "同　" and "不" in Texts. The single-character direction and promotion markers are fixed numbers such as 0x8D73 for "行" and 0x90AC for "成", which directionCharacter and readDirectionWord compare against charCode(text). Several places count bytes and treat two bytes as one character. readDirectionWord sets length to 2 for a one-character word, looks at text.substr(2) for the second character, and sets length to 4 for "右引"-style words. padTo pads by s.size(). traditionalText decides whether to drop the full-width space after "同" by comparing body.size() with t.sameSpace.size() + 2.

Once the strings are UTF-8, all of that breaks. A kanji is three bytes, so the fixed 2 and 4 cut characters in half. The CP932 constants no longer match whatever charCode returns for UTF-8 input. Byte counts also overstate display width, so padTo and the "同　" test measure the wrong thing. Keeping sjis() here would mix encodings with the other vocabulary files, which are moving to plain std::string literals too.

I want the literals to be plain UTF-8 strings and the code constants derived from them with a constexpr charCode("行"). A readable literal is easier to check than a hex value, and the constants can't drift from whatever charCode decodes. I need to confirm that charCode is constexpr over a string literal and that the seven direction codes and the three promotion codes all come out distinct, because directionCharacter and the switch in readDirectionWord depend on it. Character lengths come from charLength(text, offset) rather than a constant. Widths come from cp932Width, so padding and alignment still count columns the way a Shift-JIS file does, with full-width characters as two and ASCII as one. I could pad by UTF-8 code-point count, but that would change the widths the output has always had and would no longer match the alignRight/alignLeft helpers being added to the statistics formatting.

In readDirectionWord I keep the first character's length in firstLength and use it both for the substring holding the second character and for the final length, firstLength plus the second character's length. charLength is only called once a character has actually matched, so it never runs on empty or truncated text there. The "同　" check becomes a width comparison that keeps the old meaning: drop the space only when more than a single full-width character follows "同　". The erase in that branch still uses kWordSame.size() and kFullWidthSpace.size(). That stays right only if those constants are UTF-8 as well, which I still need to check. The comments calling this "CP932" text need rewording.

Elsewhere, the date parsing and statistics files make the same switch. They replace fixed byte offsets with charLength or era.name.size(), and byte padding with cp932Width. I should look for other callers of padTo-like logic, and other uses of charCode with hard-coded values, that this change doesn't cover.

Tests should pin down several behaviours. readDirectionWord must return the right code and byte length for "行", "直", "右" alone, and "右引", "左寄" and "左上" in UTF-8, and report length 0 for a non-direction character. When "右" is followed by a character that isn't one of the three, it must return the plain "右". padTo must pad a kanji-bearing move to the same column width as before. The "同　" space must be dropped only when more than one full-width character follows. Recognition of "成", "不" and "生" after a direction word must also still work.